The address book listing prints each book's URL and name as "URL<tab>NAME", one per line, and it cleans control characters with its own local routine. Other command-line output already has its own rules for making server text fit on one terminal line. The listing should follow the same shared rule: C0 controls, DEL and the C1 range become "?". That way every command cleans names the same way and there is one definition to maintain.

ListAddressBooks runs each book's url and displayName through a file-local OneLineText before printing. That routine turns bytes below 0x20 and 0x7f into "?", and it turns the two-byte UTF-8 sequence C2 80 to C2 9F into a single "?". The CLI's shared output header now declares OnOneLine(std::string utf8), described as turning C0 controls, DEL and the C1 range into "?". This is the same job, so I drop the local copy and call the shared one for both fields. I could keep OneLineText and have it forward to OnOneLine, but that only leaves two names for one rule. This file probably already includes that header for SyncReportLines or TitlePathText, but I still need to check that OnOneLine is reachable from here.

The edge cases are the ones the old loop handled: a lone C2 at the end of the text, a C2 followed by a byte outside 80 to 9F, and a tab or newline inside a display name. A tab or newline would otherwise break the URL<tab>NAME format. A test of the shared function should show that "\t" and "\n" become "?", that C2 85 becomes a single "?", and that ordinary UTF-8 such as "é" (C3 A9) passes through unchanged.